PercentInhibition should stop with the overflow error when an intermediate step produces an infinity, as it would on unmasked floating-point hardware. Today such a step can yield an infinite value that is then clamped to 0 or 100 and returned as a normal result, which hides a bad input. Overflow in the absorbance difference, the control difference, or the scaling by 100 should each raise the "Floating point overflow" error.

PercentInhibition already raises FloatingPointError with "Invalid floating point operation" when the cells and medium control means are equal, and a test pins that down. Other intermediate results are not checked. Probably the absorbance minus the medium mean, the cells mean minus the medium mean, and the multiplication by 100 can each go infinite on extreme Extended inputs. The result is then clamped into the 0 to 100 range and looks like a valid percentage. I want each of those steps to raise the overflow error instead. I'd rather check right after each operation than test only the final result, because a later division or the clamp can turn an infinity into a finite value or hide it. The trap also has to fire before clamping, so no infinity reaches the bounds logic. I need to check that the float trap header provides an overflow error path with that exact text.

The tests should hit every step separately. Half of the Extended maximum, scaled by 100, overflows at the multiplication. The maximum absorbance against a medium mean of minus the maximum overflows the absorbance difference. A cells mean of the maximum against minus the maximum overflows the control difference. I'll put these in one table with SCOPED_TRACE so a failure names the step.